The main window's start-up and status code still uses process-wide helpers for messages, notices, texts and settings: showMessage, showNotice/withdrawNotice, res, getSetting and the free deleteTempValues/configuredPort. Because of this, a test cannot give one window its own prompting or data and then check what that window said to the user. Tests share global state and need separate cleanup steps. The window should reach all of these through the session it already holds, so each window and each test works on its own data and its boxes can be scripted. What the user sees must not change.

Today MainWindow::load opens the master and user files through m_session. When an open fails, or a quick check finds damage, it reports through the free showMessage. openSettings and openResources do the same when the Optionen or NLSResources table cannot be read. openResources takes the language key from the global getSetting. onLineFault builds its text with res and posts it with showNotice, and onLineRecovered calls withdrawNotice. loadChannelWindows reads UsedCharger through getSetting, and reopenSerialLink calls configuredPort with no arguments. So the window owns a session object but still leans on globals for the same things the session holds.

This is a problem because the messages can only be caught or scripted in one global place. The tests are moving to session().prompter() for ScriptedDialogs, session().text for expected captions and session().closeFiles for cleanup. Any path in the window that still goes around the session would show a real box, or read settings that belong to another fixture.

My plan is to send every user-facing message through m_session.prompter(). One-off boxes use show, and the line notice uses notify and withdraw with kLineNotice. Texts come from m_session.text and settings from m_session.setting. The helpers that read stored state get the state passed in: configuredPort takes m_session.settings() and deleteTempValues takes m_session. The anonymous-namespace showDamage has no window to reach, so it gets a Prompter& parameter and does not fetch a global. A getter in that namespace would bring the hidden dependency right back. I keep messageLanguage(master) as it is. It already takes the database explicitly and is passed nullptr when the master did not open, so the language falls back to the system's, as before.

The edge cases are about order. If the master file fails, the message is built before any settings or texts exist. The prompter has to work from the session alone at that point, without the text store being loaded, and the file name must still appear. The exception handler in generateSerialConnection shows two boxes in a row, and both now go through the prompter. The line notice has to replace an earlier line notice and withdraw cleanly, just as showNotice did. Whether the prompter keeps that keyed behaviour still needs a look.

Other code has to change to match. The other MainWindow source file has the same res, getSetting and showNotice calls in applyLanguageTexts, optimizeStatusbar, setValuesWaiting, releaseBattery and isBatteryUsed. ChannelWindow's free label and button helpers call res, so they have to become members that use m_session.text. Its includes fall back to the session header. The free deleteTempValues and configuredPort need new signatures, and their other callers need a look.

The tests should check that a file which cannot be opened ends start-up with exactly one critical box, caught by ScriptedDialogs on session().prompter(). A folder in a file's place, or a dropped settings or texts table, must do the same. The box should be in the stored language when the settings can still be read. When they cannot, only the file name is sure. The first-start chain should still run before the temporary values are deleted. The window title, menu entries and panel labels should match session().text, so the texts clearly came from this window's session.